The device list becomes slow when there are thousands of devices. Building or refreshing each entry asks the stored data about its activity one device at a time. Activity should come from the facts already read for the whole list, so that large lists stay responsive.

At present RoomsPanelState offers only lastActivityTime(devId) for activity. Every MasterDevItem asks it for its own device, so the stored history and notifications are queried once per entry. The list is moving to reading DeviceSummary objects in bulk, through DeviceSummaryDao and readSummaries. Entries then need a way to get activity from a summary they already hold. I am adding a virtual latestActivity(const DeviceSummary&). The base implementation falls back to lastActivityTime(stored.devId()), so the installed panel-backed implementation keeps its current behaviour until it overrides this. The default implementation that reads stored data returns stored.storedActivity() and no longer queries again.

This file now has to include DeviceSummary.h, and the header only needs a forward declaration. A test should check that the default state's latestActivity matches the newest history or notification time. It should also check that an implementation which overrides only lastActivityTime still receives the call for the summary's devId.